Floating capture windows on X11 behave poorly. The request to keep them above other windows and out of the taskbar and pager is made only after the window is shown, so some window managers ignore it. Dragging a window moves it by hand instead of through the window manager's own move. Drawing the picture also needs a window buffer of its own. Floating windows should stay on top and unlisted from the start, move the way the window manager moves its windows, and draw the capture straight into the window pixel for pixel.

Today the platform interface offers PinWindow, which the X11 platform carries out by sending two _NET_WM_STATE client messages to the root window: one adds ABOVE and SKIP_TASKBAR, the other adds SKIP_PAGER. The window-manager specification only allows this for mapped windows, so the pin always comes after the window is shown, and a window manager may show a taskbar entry first or not honour the request at all. I am replacing it with KeepAboveUnlisted, which is called before the first show so the window manager takes the states along with the window. I am also adding StartWindowMove, which hands a drag to the window manager as if the title bar were grabbed at the point where the button went down. The third addition is DrawPicture, which draws the rows of an RGB32 picture that meet an area straight into the window, one picture pixel on one screen pixel.

Both new calls return false when they cannot help: no window-manager move is offered, or the display has a different depth or byte order. The floating form then has to fall back to moving the window itself and to painting through Qt. The X11 work probably belongs in a separate helper that the platform class calls, and PinWindow's body comes out of the platform class. The null platform and the test fake both need the three new methods, with StartWindowMove and DrawPicture returning false. The fake's Pinned list goes away, so any test that checks it needs another look. A test should pin down that the floating form still works when both calls return false.